The shared serial port manager enumerates the system's ports on every poll, twice a second for as long as the program runs. Each enumeration reads hundreds of files and makes thousands of allocations, yet ports come and go only a few times an hour. Polling should stop redoing that work when no device has arrived or left. The list must never go stale, including when it cannot be told whether anything changed.

Today sharedSerialPortManager builds its manager over systemPorts directly. Every poll therefore runs the full enumeration, in the background, even though the answer is almost always identical. I want something cheap that changes whenever a device node appears or disappears. The kernel creates and removes every device node in /dev, so the modification time of /dev works as that signal. A stat of the folder, taken as nanoseconds, costs almost nothing beside the enumeration. I could cache inside systemPorts itself, but a wrapper that takes any Enumerator plus a stamp function keeps the policy testable with fake enumerators and fake stamps. The manager itself does not change.

Edge cases shape the wrapper. I read the stamp before enumerating. A device that arrives mid-enumeration then bumps the stamp past the value I store, and the next call looks again. If the stamp cannot be read (nullopt), I enumerate on every call rather than trust a cached list. Enumeration runs on another thread, so the cached state sits behind a mutex in shared state captured by the lambda. That keeps copies of the returned function consistent. The test should poll a manager built over a counting enumerator. Repeated polls with an unchanged stamp should enumerate once. A new stamp should enumerate once and announce the new port. An unreadable stamp should enumerate on each poll and report the removal.